The cosine-packet synthesis routine is slower than it needs to be. At every level it recomputes the type-IV cosine transform's twiddles for each block, even though all blocks at a level share one length. It also zeroes the output and then zeroes and adds a separate accumulator for every level, including the first. The analysis side, bellsplit, is being sped up in the same way. Synthesis should get the same speed-up. Its output must stay bit-for-bit identical to today's, within the same workspace.

Today cpsynthesis zeroes out and then walks the levels from D down to 0. At each level it zeroes acc and runs trigc4 on every block, and trigc4 rebuilds the length-f twiddles on each call. It then unfolds each block, adds it into acc along with its edge spills, and adds all of acc into out. The twiddles depend only on f, so for levels with many blocks most of that work is wasted. I will switch to the per-level form that bellsplit uses: call trigc4_scratch once to get a 32-byte-aligned start in work, call trigc4_tables into work + 4f when e > 1, and call trigc4_tabled for each block. A single block keeps plain trigc4, because then f is n and the tables would not fit. The header states that the tabled form needs 10f − 4 values, and that is within 8n when f ≤ n/2. main stays at work, so it also moves to the aligned scratch, which is fine because it only holds the first f values.

The second saving is at the first level: it can be summed straight into out. I have to argue that this keeps the doubles exact. Each level's sum starts from +0.0 and only adds to it, so it can never hold −0.0, and +0.0 + v gives v for every other v, NaN included. So the first level goes into out, zeroed, with no separate acc pass, and copyadd into out runs only when d != D. The initial fillzeros of out becomes the first level's fillzeros of sum.

Tests should check that cpsynthesis output is bit-identical to the old path for every depth D from 0 up. D = 0 is a single block, so it takes the untabled branch and only the out path. Tests should also pin that workspace use stays within 8n at every alignment offset. The trig tests already cover the scratch and tabled pieces. I still need to confirm that the callers allocate work as at least 8n.